The simulation benchmarks time only the end-of-day pass over a new game and opening the simulation with the shipped data. Nothing measures the band's own daily work: relationships advancing, the band and Riza recalculating, and the band stepping to the next day. With a full band, that work grows with every pair of musicians, and it may be where a day's cost actually sits. I want a benchmark for a full six-piece band's day, so regressions or improvements there can be seen on their own.

Today the benchmark file opens the simulation with the shipped data, and BM_Open is reported in milliseconds. A fresh game probably has an empty or tiny band, so the per-musician and per-pair costs hardly appear in any existing measurement. I add a benchmark that builds a six-member band, one musician per slot in a fixed lineup of drums, bass, guitar, keyboard, saxophone and a second guitar. Each gets the same ability and, if one is available, a random personality, so all the pairwise relationship code has real data to work on.

Inside the timed loop I run the same steps the daily pass runs for the band: SIM_Relationship::NextDayAll, SIM_GetRiza()->RecalcAttributes, SIM_GetBand()->Recalculate, then SIM_GetBand()->NextDay. I call these directly instead of the whole end-of-day pass, so band work isn't mixed with everything else. The loop may run many thousands of times, which leads to two edge cases. The game could end by duration, and musicians could quit and shrink the band part way through. To avoid both, I set GAME_DURATION_YEARS very high and RS_RESIGN_CONSIDER_THRESHOLD to -1 before Reset, so nobody considers leaving. Afterwards I reload the global variables so later benchmarks see the shipped values.

The benchmark reports in microseconds, since one band day should be far cheaper than opening the simulation. I still need to check that Reset empties the band and that AddMusician takes ownership of the new musicians. The header list also needs the Band, Musician, Personality, Relationship and Riza headers.